The 1024×768 design screen size is written out as separate constants in several files: here to measure how far a rectangle overhangs the screen, and again in the HUD and the splash screens. If the design size changes, these copies can drift apart. They should all read one shared definition.

This file keeps its own kScreenWidth and kScreenHeight of 1024 and 768 in an anonymous namespace. Overhang uses them to add up how far a rectangle reaches past each edge of the screen. Another file holds the same pair as kDesignWidth and kDesignHeight. The splash screens hard-code 1024×768 as a fallback area, and Game writes design_ as {1024, 768, 1366}. I am gathering these into one shared header, Game/Data/DesignArea.h, so the numbers live in one place.

Here the fix is small: I drop the local pair, include the header, and have Overhang compare against kDesignWidth and kDesignHeight. Because those names are now declared in the header, the other file's local copies have to go too, or the same names would be declared twice. I rename the uses rather than alias the old names, so there is only one name for the value. The result should stay the same as long as the header keeps 1024 and 768, which still needs a check. A test should pin Overhang's sum for rectangles that stick out past each edge.